On the issue form, a date cell lets Delete through to empty it, but a cut by Ctrl+X or Shift+Delete is refused, so the operator cannot clear the date that way. A cut should empty the date just as Delete does. Typing the same letter, X or Shift+X, must still be refused.

The form's Cell_BBKeyDown2 handler decides, through its approve argument, whether a key reaches the date cell at (9, 18). The existing loop checks keys with a shift state of 0 only. A cut depends on the key code and the shift state together, so the decision has to take that state into account. Per the other tests, passesDateCellKey takes the key and the shift and likely relies on a shared isCutKey, with 1 as Shift and 4 as Ctrl. I keep the cut rule in that one place rather than adding a separate Ctrl check to the form.

In the form test I pass the shift state and preset approve to the opposite of the expected result, so the assertion only holds if the handler writes a value. The cases are Ctrl+X and Shift+Delete, which pass, and plain X and Shift+X, which are refused. I use a std::tuple list, which needs the tuple header.